The codebase has formatting drift: the two colour matrices here and several test and support files don't match what the project's formatter produces. Some files also rely on transitive includes for standard types such as fixed-width integers, spans, vectors and size_t. I'd like everything brought into line with the formatter, with direct includes added, so format checks pass and builds don't break when headers change.

In this file, kBt709Matrix and kBt2020Matrix each pack their nine coefficients onto two wrapped lines. That layout is probably what the formatter rejects for a braced initializer this long: it wants one element per line, aligned under the opening brace. The values themselves (the Kr, Kg, Kb luma weights and the derived Cb and Cr rows) stay exactly the same, and so does kLegalChromaToLumaRatio. I keep this purely to reformatting. I won't regroup the entries into three rows of three with hand alignment and a formatter-off guard, because that would fight the tool the rest of the tree now follows.

The companion edits are the same kind of cleanup. Long expressions and lambdas get rewrapped, and the test case tables in other files are realigned. Standard headers get included directly: cstdint, span, vector, cstddef, plus the power-function header one test uses. No behaviour should change. The existing VideoEncoder test already compares the matrix rows against values recomputed from Kr, Kg and Kb to within 1e-15. It is the check that no digit slipped during the reflow, and it needs no new assertions.